Exporting an incident clip makes the media layer and the export core describe the same things twice. There are two layout enums, two subtitle-cue types and two picture-size types. The incident code translates between them by hand, and it works out separately where the pictures sit for the name overlay. Every new layout or cue field has to be mirrored in both places, and the pictures and the names over them can drift apart. I want the media layer to use the export core's own layout, cue and geometry types directly. The composed picture and the overlay should then place everything from one description.

Right now the incident run takes the request's `ex::ExportLayout` and turns it into the media layer's `ExportLayout` through `MediaLayout`. That function is a switch that falls back to side by side. The run then plans the composition with the converted value. For subtitles it walks `ex::SubtitleCues` and copies each cue into the media `SubtitleCue`, whose fields are `start_ms`/`end_ms` rather than `startMs`/`endMs`. For the overlay it rebuilds an `ex::ExportGeometry` from the plan's `front`, `rear`, `rear_x` and `rear_y` in `GeometryOf`. The cause is plain duplication. The media header declares its own enum and cue struct, and `ComposePlan` stores sizes and an offset instead of rectangles. Every crossing between the two layers needs glue, and the picture positions are known in two shapes.

I see two ways out. I could keep the media types and tighten the converters, or I could have the media header include the core's `band_text.h` and `export_layout.h` and use those types directly. Keeping converters is what the code suggests today, but it keeps the drift risk and keeps `MediaLayout` silently mapping anything unknown to side by side. I go with the shared types. Then `clip.layout = request.layout` and `clip.cues = ex::SubtitleCues(...)` become plain assignments. `PlanOf` takes the request's layout directly and builds its optional rear as an `ex::PictureSize`. `ComposePlan` carries a `geometry` with optional `front` and `rear` `PictureRect`s, so `WriteFolder` hands `plan.geometry` straight to `ex::OverlayScript`. `GeometryOf` always returned a value, so the `!geometry` branch was dead. Dropping it leaves only the write failure as a reason to stop.

Other places have to follow. The compose graph reads `*plan.geometry.front` and `*plan.geometry.rear` for input sizes. It takes the overlay's x and y from the rear inset rectangle and compares against `exporting::ExportLayout::SideBySide`. `RefuseCues` switches to `startMs`/`endMs`. The media `LayoutName` goes away with the old enum, so its callers still need a look. `PlanComposition` has to fill in the geometry itself. For picture in picture that probably means using the core's inset placement, so the rear rectangle moves from what the media code computed before.

The dereferences need care. The graph only reads `geometry.front` under `shows_front()` and `geometry.rear` under `shows_rear()`, and that has to stay true. The plan must set those rectangles exactly when it shows the picture. This matters for side by side or picture in picture without a rear, which fall back to front only, and for rear alone. The check that refuses `ex::ExportLayout::Rear` when the plan has no rear stays as it is, now without any conversion in between.

The tests move to the new enum spellings (`SideBySide`, `Front`, `Rear`, `PictureInPicture`). The layout suite should pin down each layout's output size and where each picture lands. That includes the picture-in-picture case, whose rear expectation becomes `{102, 22, 52, 30}` at 160×96 output, and the fallbacks without a rear. The failure tests should still refuse a rear-alone request with no rear recording, and should still refuse a cue that does not end after it starts.